When we run under AddressSanitizer, LeakSanitizer reports leaks for memory that we keep alive on purpose. That includes the crash handler's alternate signal stack when another handler has stacked over it, and the process-wide registry singleton. These false reports clutter sanitizer runs and hide real leaks. The goal is clean ASan runs that still catch genuine leaks.

The CrashHandler destructor checks the current sigaltstack. If ss_sp still points at our altStack data, it restores previousAltStack. Otherwise some other handler has installed its stack over ours, and it will later put ours back. In that case we release the unique_ptr and drop the pointer, so the AltStackMemory must never be freed. That is correct, but nothing refers to the block anymore, so LeakSanitizer reports it at exit. The registry singleton has the same issue: it is heap-allocated on purpose and lives past the library's unload.

I am not giving these objects static storage or a global suppressions file. The stack could be freed under a live handler, and a suppressions file hides too much. Instead I mark only these two allocations with __lsan_ignore_object, guarded by __SANITIZE_ADDRESS__ so other builds stay unchanged. I keep the released pointer in a variable, named kept, and cast it to void, which avoids an unused warning in non-ASan builds. A test under ASan should cover the overlaid-stack path and check that no leak is reported at exit.